MPEG playback drops or garbles frames when the pipe buffer runs dry partway through a frame. When more data arrives, the decode loop starts over with a fresh sync search, even if the frame's header was already found or read. Playback should resume the interrupted frame and match an uninterrupted decode.

Right now `decode_mpeg` runs a whole frame in one pass: refill, `MP3SearchForSyncword`, refill, `MP3DecodeInfo`, refill, `MP3DecodeData`. Any refill that returns something other than `DL_DECODE` exits the function, and the next call starts again with a sync search. If `MP3DecodeInfo` has already read the header, that search probably begins inside the frame's data. The frame is then lost, or a false sync word in the data gets picked up. Rewinding the bitstream would mean saving and restoring decoder positions. I'd rather keep the step the frame has reached in `tPlayback` and skip the steps already done on re-entry.

A few edge cases follow. The step goes back to search before `MP3DecodeInfo` runs, so a bad header returns `DL_START` with a clean state. It also goes back to search before `MP3DecodeData`. The new field must start at the search step at every playback start or seek, and that still needs a look. A test should starve the pipe at each step and compare the PCM output with an uninterrupted run.